The off-screen OpenGL context and the glow-sprite writer live under the test-support folder, in a testing namespace, but they are no longer only test helpers. The colour-turn tool and the frame benchmark also reach into test support to get them. Non-test code should not depend on the test tree. Please make these two utilities ordinary shared tooling that tests, benchmarks and tools can all use. Every existing caller should keep working exactly as it does now: same pixel readback, same sprite output, and the same native and Wine behaviour.

Today this scene-port test file includes the GL context and glow-sprite headers from tests/support. It pulls `GlTestContext` and `Rgb` from `kestro::testing`, and it takes `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `SPRITE_SIZE`, `writeGlowSprite` and `writeGreySprite` from that same namespace. The renderer scene test, the texture and view-projection tests, the full-frame benchmark and the show_colour_turn tool use those helpers in the same way. That last pair is the problem. A benchmark and a command-line tool depend on code that lives in the test tree. That direction is wrong, and it will get worse as more tools want an off-screen buffer.

I could leave the files in place and have the tool link the test-support library. But that only hides the inversion. Moving the code is cleaner. The context goes under tools/offscreen_gl as `OffscreenGlContext`, and the sprite writer goes under tools/bitmap. Both move into `kestro::tools`. I'm renaming the class because "test context" misdescribes it once a tool owns it. The sprite size constant becomes `GLOW_SPRITE_SIZE`, because it reads ambiguously once it sits next to other bitmap helpers. Anything that really is test-only stays in tests/support. That includes the sprite layout fixture the texture test uses, which gets its own header there, and its byte writer switches to `tools::WriteBytesToFile`.

Both backends move with the class and only the names change. The Mesa version still draws straight into the buffer, and the Wine version still reads the back buffer in `finish()`. The Wine window class name changes along with the rename, which should not matter to anyone. I should check one naming hazard. A nested `kestro::testing` shadows gtest's `::testing` inside kestro code, and that is probably why these fixtures spell out `::testing::Test`. Fixtures that still use `testing::` for real test-support helpers such as `ScratchFolder` keep working. The build files need new library targets, and each consumer's dependencies need updating, so that still needs a careful look.

The existing tests are the check here. They should keep passing without any change to their assertions. The centre-pixel, overlap, glow-roundness and top-half sprite checks show the readback and sprite output are unchanged after the move. The benchmark and the tool only need to build and run against the new location.